APPEND FROM a text file (SDF or DELIMITED) currently reads the whole file into memory and then makes a second full copy as a list of lines before adding a single record. A source of a million records therefore needs roughly twice its size in memory. Each field value is also copied several times while being trimmed and converted. On a shared target, every record appended separately claims and releases the append right and rewrites the header count. Large imports should run in bounded memory with much less work per record, and should give the same records, cut counts and line-end handling as today.

Right now `ReadLines` slurps the resolved .TXT file into one string, cuts it at the first 0x1A, and splits it into a `std::vector<std::string>`. It accepts CR, LF, CR LF or LF CR as a single line end, and a trailing empty line does not become a record. Then each line is split again. `SplitDelimited` returns a new vector of strings, and `TrimRight`/`TrimLeft` each allocate a fresh string. `ConvertField` copies the raw field into a `std::string` even when the source is not a memo. For a large file the memory cost is the file held twice, plus a stream of small allocations for every field of every record.

I'll replace the whole-file read with a reader that keeps a buffer, refills it a 1 MiB block at a time, and returns each line as a `string_view` that stays valid until the next call. The tricky part is the two-character line end. If a CR or LF is the last byte in the buffer and the stream isn't finished, I can't decide yet whether the next byte belongs to the same line end. So I only accept a found terminator when `end + 1 < buf_.size()` or the input is done; otherwise I refill. Refilling erases the consumed prefix first, so a long line just grows the buffer. The search for 0x1A starts at the newly read bytes, and finding it truncates the buffer and marks the input done. A short read also marks it done. At the end, leftover bytes without a terminator form a last line, and an empty remainder yields nothing, which keeps the rule that a last empty line is not a record. `in_.bad()` becomes a read error instead of being silently treated as the end of the file.

For the per-field copies I'll add view-returning trims and keep `TrimRight` as a thin wrapper, since other callers may still want a string. `SplitDelimited` will fill a caller-owned vector of views into the line, so the vector's capacity is reused across records. `ConvertField` only needs its own storage when the source is a memo; otherwise it can view `src.Raw`. `sys::FromMdy` still takes a string, so that one call gets an explicit conversion. It is rare enough not to matter. I need to check that `PutString`, `PutMemo`, `ParseNumber`, `ParseDate` and `ReadsAsNumber` all accept `string_view`, and that none of them keeps the view past the call, because the line buffer moves on refill.

For the per-record locking, rather than batching records myself, I'll have the target hold its append byte, and its indexes' write locks, from the first append until the caller's `Unlock()`. Then each record is added without re-taking the byte, and the header count is written once. That needs support on `WorkArea`, which I expect to add as `HoldForAppend`. I have to confirm that `AppendBlank`/`Commit` honour the hold and that every APPEND caller really calls `Unlock()`, because otherwise other stations stay blocked. The table path gets the same hold. It is taken after `last` is captured, so a source that is also the target still stops at the right record.

In the SDF path, `line.substr(at, f.len)` on a view behaves like it did on a string; it is still guarded by `at < line.size()`. Non-character fields are still trimmed on both sides, and memo fields are still skipped.

Tests should use a file larger than one block, with a CR LF pair straddling the block boundary, to show that no phantom empty record appears. They should also cover a 0x1A in the middle of the file, a final line without a terminator, a trailing line end, an empty file, and quoted DELIMITED fields with inner quotes and trailing blanks. The cut counts must match what the old code produced. On a shared table, the record count in the header must be right after the run, and another station must not be able to append until the run is unlocked.